The connection settings read from the `tipo_conexion` table currently live in shared global variables. A single address variable is reused for both the direct and the web link and holds whichever was read last. Reading settings should hand the caller the values for the requested type, so each window decides what it keeps. Any behaviour callers rely on must stay as it is: a missing row is added, and null columns read as empty text.

Today `Leer_Conexion` writes into the globals `Direccion_Conexion`, `Usuario_Web` and `Clave_Web` and returns only an optional `ErrorBD`. The main window and the test then read those globals. Because the address global serves both types, the state is hidden and shared. I want the read to return its result instead: an optional settings value next to an optional error. Leaving the settings empty then means one of two things. Either the row was missing and has just been inserted, or the query failed. In both cases the caller keeps what it had, which preserves today's "settings left as they were" rule without any global. A plain `std::optional<settings>` would lose the error, and returning an error plus out-parameters would keep the awkward shape, so I use a small struct with both fields. Since I am touching the header, I also rename the functions to lowerCamelCase (`Comprobar_Tablas`, `Guardar_Ajuste`).

The main window needs a member holding its current settings, plus a helper that copies the address and, only for "web", the user and password. That keeps the direct read from clearing the web fields, as the old code behaved. Its own `guardarAjuste` method now shadows the free function, so its calls need `::`. For the test, I mirror the window's cache with a lambda. It should pin down three things: a missing row leaves the cache unchanged and inserts a row with null columns, nulls read as empty, and filled columns come back.